At the moment, once a tool is picked (point, line, circle, rectangle, text, move or the window corners), there is no way to put it down. Every later click on the canvas still goes to that tool, so a stray click adds a vertex or starts a shape. Pressing Esc in the main window should end the current tool and bring the program back to its start-up state: no tool chosen and the canvas not taking input. The drawing itself must be left alone. The figure and control points, the closed flag and the window-corner progress all stay, so commands can still work on them and picking a tool again carries on from where things were.

Today selectTool sets ctx.state.toolMode, enables the canvas, and resets whichever list belongs to the chosen tool. Nothing does the opposite. The only state with no tool is the one at start-up, so after the first selection there is always a current tool. I want a small endTool beside selectTool in the tools module. It sets toolMode to ToolMode::None, clears circleCenterTyped, and calls canvas.setEnabled(false). circleCenterTyped is specific to one tool: if it were left set, choosing the circle tool later could start from a half-typed centre. The rest is deliberately kept: figureCount, controlCount, figureClosed and windowClickCount. The point is to stop input, not to clear anything. Clearing already has its own command, so ending a tool should not lose work.

In the UI I plan to bind this to Esc through a window-level QAction with that shortcut, routed through bindCommand like the other commands. There is a catch. When the canvas has focus and is enabled, every key typed there, Esc included, empties the lists. A window shortcut would take the Esc before the canvas ever sees it and change that existing behaviour. So I will install an event filter on the canvas view. It accepts the ShortcutOverride for Key_Escape while the canvas is enabled, so the canvas keeps its own handling. Once the tool has ended, the canvas is disabled and the window's Esc applies again. I prefer this to rewiring the canvas key handling or checking focus inside the command, because it keeps each path unchanged.

Edge cases: ending when no tool is current should just do nothing harmful. The window-corners tool has to be covered as well as the drawing tools. A point pressed after ending must go nowhere. That means toolPressStep with toolMode None must not touch the lists or draw, which I need to confirm holds for the None branch.

The test should loop over every tool, including WindowCorners. For each one: select it, fill both lists, set figureClosed, set windowClickCount to 1, and set circleCenterTyped for the circle tool. Then clear canvas.calls and call endTool. After that, check that toolMode is None, the canvas is disabled, circleCenterTyped is false, and the counts and flags are unchanged. Finally, feed a toolPressStep and check that the counts still hold and no canvas calls were recorded. Because the test calls toolPressStep, it needs the MouseInput header, and I am reordering the includes so Tools.h comes first.